The test that checks the tab strip is painted above the portal web view ignores whether the wait succeeded. When it fails, it prints a vague message about one sampled pixel. We want the test to fail on the wait's own outcome and to report the colour seen next to the colour expected, so a failure is clear to read.

Right now the test polls with `eventually`, grabbing a screenshot and sampling the pixel at the screen's horizontal centre, four rows down. It stores that colour in `top` and stops once `top == rgb`. The boolean that `eventually` returns is thrown away. Afterwards the test asserts the screenshot isn't null, then repeats the comparison with `EXPECT_EQ(top, rgb)`. That second comparison duplicates the loop's own condition. Its message, "the strip's own background is on screen", reads like the expectation rather than the finding. Other tests are beginning to act on `eventually`'s result instead of ignoring it, and this one should too.

I'll store the result in a `painted` bool and use `EXPECT_TRUE(painted)`. The message keeps the old wording and streams both `top` and `rgb`, so a failure shows the colour found beside the colour wanted. The null-screenshot `ASSERT_FALSE` stays first. When there is no screenshot, the missing ImageMagick `import` should be what gets reported, not a mismatched colour. Nothing else in the test needs to change.